Three things in the report log are wrong or misleading today. At shutdown it always writes "Font10 : n" and "Font16 : n", even for fonts that have no double-byte cache; those fonts just get a 0. Whether a font has that cache comes from "System.ini": DirectDraw's default keeps the caches and Direct3D's does not. When the graphics start-up fails after the back-end opened, the display lines come after the failure line rather than before it. A refused screen mode also leaves a log line, though a box is all the user should get.

The wanted outcome:
- A glyph count is written only for a font that actually has a cache.
- The display lines come first, in the order things happened.
- A refused screen mode shows its box and writes nothing to the log.

The start-up tests should pin all three down exactly.

Today `UnInitGame` writes both font lines whenever a back-end context exists. It goes through a helper that returns 0 for a font without a full-width cache, so a Direct3D run, whose default setting builds no cache, still logs two counts that mean nothing. The shell also writes the display report only after `StartGraphics` has returned. If a later step inside the graphics start-up fails, its failure line lands before the display lines. That is why the "graphics" failure case in this test gives up on ordering and only checks that each expected line appears somewhere. A refused screen mode goes through `FailWithBox`, which probably writes a log line as well as showing the box.

On the shell side, the shutdown will write a font's count only when `FullAddCache()` returns a cache. `StartGraphics` gains an `onOpened` hook that runs as soon as the back-end is open. There the shell records which back-end opened, places and shows the window, and writes the display report, so a later failure is logged after those lines. The refused mode will call `ErrorBox` directly. Given that, this test file has to say exactly what the log now holds, not loosen its checks.

`ExpectedShutdownLog` becomes config-aware and returns nothing for Direct3D. `ExpectedRunLog` passes the config through. For the "graphics" failure I can drop the presence-only early return and build the full expected sequence. That sequence is `ExpectedStartupLog(kDefaultConfig)`, then the logged failure lines, and no font lines, because the fonts were never built in that case.

Caching is decided by "System.ini", so a matrix of back-end defaults is not enough. I want a parameterised test that sets `D3D_FontCache` and `DD_FontCache` explicitly to 0 and 1 for each back-end. It asserts whether `FontTable[Font10]` has a cache, then checks that the two count lines appear exactly when it does. That pins down the setting overriding the default in both directions. The start-up settles each font's cache setting into `FontInfoTable` once per run, and that table is global, so one test's setting would leak into the next. The fixture must save `FontInfoTable` in SetUp and restore it in TearDown, alongside the existing `SDInfoTable` snapshot. That needs a `FONTINFO` array sized by `kFontCount`.

For the refused screen mode I want one test that loops over three refusals with `SCOPED_TRACE`:
- a 16-bit window on a 32-bit desktop, which gets the window-specific text;
- a 24-bit full screen, which gets the general text;
- Direct3D at 8 bits, which also gets the general text.

For each case it clears the recorded boxes and expects `Start` to fail. It expects exactly one box with the matching text, and a log that is only `ExpectedMachineLog()`. Clearing the boxes and shutting down inside the loop keeps the cases independent.

Other tests need following up. The program-level test that demands the last two lines be font lines must allow none when Direct3D opened. The graphics tests for the fall-back should check three things: that the window is shown as its mode asks, that `onOpened` runs once, before `createFonts`, against the DirectDraw it fell back to, and that it never runs when neither back-end opens. The shell still copies `options.bDirect3D` into `SystemIni.Direct3D` after `StartGraphics` returns, which is harmless since the hook has already set it.